In the user tags list, one entry must be one line of the tags file. Today, pasting a multi-line text into the entry field, or having an entry that still holds a CR or LF, can split into extra entries when the file is written and read back. A paste should give the field only its first line. An entry containing line breaks should be written without them, as a single line, so the list reads back exactly as it was saved.

The user tags dialog, benutzertagsform, writes each list entry followed by CR LF. The existing test shows that reading accepts any line break and keeps the code page, so "a", "b", "c", "d" and "ä<br>" round-trip cleanly. Nothing stops a line break from sitting inside an entry, though. Text1 is a QLineEdit, and I want to check how a pasted "<b>\n<i>\n" lands in it, because the field should end up holding only the first line. An item can also reach List1 with embedded CR or LF. Written as is, such an entry becomes two lines of the file, and the next time the dialog opens it shows two entries.

I plan to fix both places. On input, a pasted text gives the field its first line, which matches what the other dialogs in this change are tested for. On writing, I strip CR and LF from each entry rather than splitting it, so "<u>\r\n<s>\r" becomes "<u><s>". Splitting would silently invent entries, and stripping keeps one entry per line. The test pastes with Ctrl+V, adds the entry with Command3, appends the broken item, and saves with Command2. It then pins the exact bytes "<b>\r\n<u><s>\r\n" and checks that reopening gives exactly the two entries.